The listing viewer always draws one-byte MSX codes with the Japanese glyph table, even when the user has picked another MSX character set. Listings built for other machines then show the wrong symbols. The viewer should draw each byte as the chosen character set defines it. Where possible it should use that set's pixel font, so every code takes one cell as on the real machine. The widget tests should render listings the same way.

Today ListingView::showListing takes only the RTF path, the code where font 2 holds the small "yu", and the format. The glyph lookups in the view are msx::charGlyph and msx::graphicGlyph with no set argument, so the character-set setting never reaches them. I am bundling the glyph choices into a ListingGlyphs value that holds the mapped code and the character set, with Japanese as the default. That lets existing callers such as the benchmark and the failed-load test pass {} or a single field, and I do not need to add one more positional int. The set is threaded through displayable, fallbackGlyph, planFont and familiesFor. For one-byte fonts the set's bundled pixel family goes to the front, after any installed named font.

The test helper has to mirror the viewer. Right after it creates the QApplication it loads the bundled fonts from the build's fonts directory. It then passes app::characterSetSetting(settings) together with the mapped code, so rendering in tests matches the real program. Tests should pin down that a non-Japanese setting changes the glyphs shown for control codes and graphic codes, and that the Japanese default stays as it was.